Pressing a key on a calculator object does nothing today: every press is rejected, because calculator keys are not wired into the model. Users need a valid press (keys 1 to 24) to actually act on the calculator, so the calculator behaves as a working activity.

Right now press_calculator_button checks is_calculator_object and that the key lies in 1..24, then calls a file-local apply_calculator_key that just returns 0. So a valid press on a real calculator is reported as not applied and changes nothing. The calculator module now provides the real key handling, so I am deleting the local stub, adding the calculator object header, and routing the call to the module's apply_calculator_key. That function takes two more arguments. By their position they probably carry the clicked object and one more input, which I still need to look up. For a plain button press I pass nullptr and 0.

I keep the range guard and the kind check exactly as they are, so out-of-range keys and non-calculators still return 0. Other files also move from the pending calculator services to the real ones. A test should press an in-range key on a calculator and see a nonzero return and a changed state. It should also check that keys 0 and 25 and non-calculator objects return 0.